Creating folders breaks when a path contains a byte that is not valid UTF-8, for example a home or cache directory with a Windows-1250 name. The private-folder helper checks which parents exist and whether the result is a folder through Qt's file classes, which lose such bytes. The settings store and the atomic writer build their folders the same way. The cache and config locations are also worked out through Qt. Every folder the program creates should keep its name byte for byte and report a clear reason on failure. Settings folders should get ordinary permissions, not private ones.

Today makePrivateFolder finds the missing ancestors with QFileInfo: it makes the path absolute, cleans it, and climbs through QFileInfo::exists and QFileInfo::path. It then calls mkdir with mode 0700 on each missing folder through EncodeFileName and finishes with QFileInfo::isDir. The mkdir calls already go through our own byte encoding, but the existence checks and the final check go through Qt's encoding. A name holding a byte that is not UTF-8 reaches Qt as a lone surrogate and does not come back as the same bytes. The climb can then take an existing folder for a missing one, or the final check can reject a folder that was just made.

I want one routine that takes a mode and does every step with lstat, mkdir and stat on EncodeFileName bytes. makePrivateFolder becomes that routine with 0700. The settings lock can call it with 0777, leaving the umask to narrow it, instead of QDir().mkpath. writeFileAtomically probably should use it too in place of mkpath, but that still needs a look. ProgramCacheFolder and the settings default path should come from the shared user-folder helper rather than qEnvironmentVariable, QDir::homePath or QStandardPaths, since those decode the environment the same lossy way. Keeping Qt's QDir::mkpath with a chmod afterwards is not enough, because mkpath is exactly where the bytes get lost.

On edge cases: the climb cuts at the last slash but keeps at least one character, so it stops at "/". A relative path is joined to QDir::currentPath first. The climb uses lstat, so a dangling symlink counts as present and is not created over. The last check uses stat and S_ISDIR, so a symlink to a folder is accepted, and a file in the way gives "nie jest folderem". An EEXIST from mkdir counts as success, so a process racing to create the same folder does no harm. Any other error names the folder and gives SystemErrorText.

A test should create a nested path under a temporary folder where one component holds a lone byte such as 0xE9. It should check that every level exists with exactly those bytes. It should check that a path ending at a regular file fails with the "not a folder" message, and that the 0700 and 0777 modes come out as asked, masked by the umask. It should also check that calling the routine on an existing folder succeeds.